When a print finishes and the program returns to the main screen, the screen does not say what happened. The user cannot tell whether the job went through, how many pages were sent, whether it failed, or whether it was cancelled. The same silence follows choosing Print when no target file has been chosen. The main screen should show a status row after each print attempt: the number of pages printed, that printing could not be done, that it was cancelled, or that no file is chosen and how to choose one. A check-only run should leave the row blank.

Right now printRun returns void. It opens the input, runs printJobFile, shows the output check when settings.infoOnly is set, finishes and closes the job, and reports errors in boxes. It also returns silently when there is no path or when the output kind is none. The caller in the main menu therefore learns nothing back. The way I want to fix this is to have printRun return an outcome, a kind plus a page count. A separate function then turns that outcome into the status text, and the main screen keeps that text and draws it on its last row.

The outcome needs four kinds. "Nothing" is the empty default, returned when there is no path or no output. "Failed" covers an input file that will not open, and also closeJobOutput failing, whether that is the local printer or a stream. "Checked" is for infoOnly runs, which send no pages, so the status row should stay empty. "Printed" carries the page count. The "nothing" case itself is ambiguous: the user may have cancelled the print screen, or the output file may not have opened. runPrintScreen's openOutput already shows an error box in the second case, but it returns an empty PrintOutput either way. So I am adding a failed flag to PrintOutput, and the text function can choose between "could not print" and "cancelled". A null path comes first and always gives the "no file chosen" hint with the F key, because printRun does nothing at all without a file.

The page count has to be taken from engine.pass.page before finishJob runs, since finishing may move the page state. The pages the text has are pageIndex + 1. The ones sent are those within rangeFirst..rangeLast. AUTO stands for the first page or the last page, and rangeLast is clamped to the text's last page. The result is floored at zero, so a range that starts past the end reads as zero pages, not a negative number. A read error partway through still counts as printed with the pages reached, after the file error box. That fits, because what was printed is real even if it is not the whole text.

Formatting uses snprintf into a 64-byte buffer with the Shift JIS format string. The caption is short, so an int fits. The caller clips the text to the screen width with fitColumns when it draws it. I need std::min/max and snprintf, so <algorithm> and <cstdio> come in. The main-screen file stores the text in a small state struct and redraws it on every drawMainScreen. The header for this file needs the new return type, the outcome struct, the printStatusText declaration, and PrintOutput's failed field.

Tests should pin down the following. pagesSent counts correctly with AUTO bounds, with an explicit range, with a rangeLast beyond the end, and with a rangeFirst beyond the end, which gives 0. Each outcome kind maps to its text. A null path gives the no-file text whatever the outcome is. Nothing plus output.failed gives "could not print", and without the flag it gives "cancelled". A closeJobOutput failure turns a printed outcome into failed.